The property-list writer accepts values that the readers then refuse. A list with more values or more text than the readers allow is written without complaint. The game's own defaults can therefore become a file the next launch cannot read, and the launch count added every launch is enough to push them over. Callers also cannot tell a value with no property-list form apart from one that is merely too big.

The XML reader has a separate problem: it builds its whole document tree before checking any limit, so memory grows with the file rather than with the limits. A 32 MiB file costs close to a gigabyte. Writing and reading should agree on the limits, and reading should cost memory bounded by them.

Today `PropertyList::serialize` returns an optional string. An empty result means only "this value has no property-list form", such as a null, or nesting deeper than `kMaxDepth`. It says nothing about how many values or how much text the result holds. The readers, however, enforce `kMaxValues` and `kMaxTextBytes`. So the writer can emit bytes that `parse` will refuse, in either format. `UserDefaults` writes through this path, and unreadable defaults files are kept aside and replaced. A game whose defaults sit at the limit would probably lose everything on the next launch, just because `NthLaunch` was added.

The writer has to count exactly as the readers do. That means every value, with containers and the root included, and every key and every string as text, with numbers not counted as text. It must refuse anything one past either limit. A bare optional cannot carry the difference that callers need. A value without a form should be refused outright. A value that is only too large should be kept in memory for the run while the file on disk stays untouched. So I want `serialize` to return the bytes together with an outcome: written, no property-list form, past the limits, or the writer failing. The no-form refusal takes precedence. A list past the value limit that also holds a null must report no form, because the caller may not keep it at all.

On the reading side, pugixml allocates a node for every element, CDATA section and run of text, plus one for every attribute, before our reader counts anything. Limiting values after the parse is too late. Instead I count the markup first, without building anything. A list within the limits has at most four tags per value: a key element and a value element, each with an opening and a closing tag. That gives `4 * kMaxValues` plus a small allowance for the declaration, doctype, plist element and a few comments. Attributes, CDATA sections and comments count as markup too. Anything past that is refused with "more markup than a property list may hold". The scan has to handle quotes inside tags carefully so that skipping over them never hides something pugixml would build.

Several edge cases need care. A dictionary of `kMaxValues - 1` integers plus the root is exactly at the limit. Text at the limit can be split between a key and a string. Numbers beside text at the limit must not tip it over. In the XML reader, elements, CDATA and attributes each need their own pathological case.

Callers must change with the new return type. `UserDefaults::save` needs the key so it can log that it "is held for this run only" while the file keeps what it held. Tests that dereferenced the optional switch to reading the bytes. A shell test should show launches at the limit still counting themselves.

The tests should round-trip every written case in both formats and compare whole, without printing the megabytes involved. They should check that refused cases give empty bytes and the right log line. For the markup bound, I'll swap pugixml's allocation function for a counting one, restored on scope exit, and assert that it saw zero bytes for each oversized file. That pins the check to "before building" rather than merely "eventually refused".